The test helper that settles the event loop duplicates, nearly line for line, the settling loop the self-test's window driver already has. The two can drift apart. The only real difference is that the tests let user input through while the self-test holds it back. There should be one settling routine that serves both. It should keep the tests' behaviour, and it should report whether the event loop went quiet within the round limit rather than leaving that unknown.

The testing namespace's Settle installs an event filter on the application. The filter counts every event except Timer and SockAct. Settle then runs up to a thousand rounds of processEvents plus sendPostedEvents and returns true once a round delivers nothing counted. WindowDriver::Settle does the same counting and looping. It differs in three ways: it passes ExcludeUserInputEvents, it breaks out of the loop instead of tracking a flag, and it returns nothing. So the only real differences are the flags and the missing result. I could keep both copies and sync them by hand, but that is the drift I want to end. Instead I make WindowDriver::Settle take the ProcessEventsFlags and return the settled result. Its default stays ExcludeUserInputEvents, so existing self-test callers keep both their behaviour and their meaning, and the header now needs QEventLoop.

The test helper then becomes a one-line forward with AllEvents and includes the driver header in place of the QCoreApplication, QEvent and QObject includes. The driver's loop switches from break to a settled flag in the loop condition, so the result comes out naturally. I'll update both comments: the helper's to say user input is included, and the driver's to mention the return value and why the self-test excludes input. Existing self-test callers that ignore the result still compile. A test should pin down that a chain of posted events settles and returns true, and that input posted during settling is delivered under AllEvents.